The editor loses track of which project file is open. Every "save project" asks for a file name, even right after the project was opened from a file, and the main window's title names the active dialog, not the project. The title never shows whether there are unsaved changes. If the editor crashes, all unsaved edits are lost. I want "save" to write to the current project file without asking, and a "save as" that always asks. The title should show the project file and a modified marker. The editor should save recovery copies on a timer and offer to restore them at the next start. A project file that fails to parse should be reported with the parser's own report, not a bare message.

Today CMainFrame has no notion of a project file. OnSaveProject always calls ChooseSaveFile with an empty default name, then calls SaveToFileAndTell. "Unsaved" means ProjectText() differs from savedText_, so each check serializes the whole project. The title is either the bare application name or the active child frame's title plus the application name. OpenFile shows one generic warning when the file is unreadable and relies on the project's message sink for parse errors. Nothing guards against a crash.

For change tracking I will use a SavePoint over project_ in place of the text comparison. Its listener drives setWindowModified, and its revision numbers let autosave skip writing when nothing changed. Undoing back to the saved state then counts as unchanged, which the text comparison also gave but at a serialization per check. Without the SavePoint, the only cheap way to tell the autosave timer "nothing new" would be to compare the text yet again. MarkSaved becomes Mark plus removing the recovery file plus recording the autosaved revision. An open into an already modified project calls Touch, so it stays modified.

projectFile_ records the file. An open sets it only when the project was empty, saved and without a file, and when the load reports a whole project. A merge of several files or a single resource should not quietly become the save target. SaveProjectTo stores the absolute path on success. OnDiscardAll clears it. OnSaveProject falls back to OnSaveProjectAs when the path is empty. OnSaveProjectAs passes the current file as the dialog's default name. Saving now reports through TellSaved, using SaveToFile's result: a status line and a log line on success, a warning otherwise. OnSaveResource uses it as well. The new command needs its handler in CreateActions and a place in the menu, and the menu tests have to follow. UpdateTitles sets "file[*] - application", with 無題 when there is no file. The constructor calls it, so the initial title carries the marker.

Autosave runs on a QTimer whose interval is read from "AutosaveInterval", clamped at 0 or above. An interval of 0 leaves the timer stopped. The value is only read, never written, so existing settings files keep their keys. When the project is unmodified, Autosave removes the recovery file. When the revision has already been written and a file exists, it does nothing. When the write fails it shows the folder in the status bar, not a dialog, so a timer cannot keep popping up message boxes. The destructor removes the recovery file, because a clean exit leaves nothing to recover.

OfferRecovery goes through the leftovers and stops after the first restore, since only one can become the project. It deletes the ones the user discards and leaves the others for a later start. RestoreRecovery reads the bytes and loads them through LoadText. It restores projectFile_ from the origin, then calls Mark followed by Touch, so the project is modified from the first moment. It autosaves at once and deletes the old leftover only after its own file exists, so a failed write never loses the edits. The caller at startup, and the RecoveryStore and AskRecover pieces, still need wiring.

Tests should cover the title string and the modified flag in a fresh frame. They should check that a broken file goes to ShowLoadError with its absolute path and leaves no message box. They should check that save after open writes to the same file without asking, that a merge does not adopt a file, that autosave writes and then removes the file when changes are undone, and that a restore leaves the project modified with the old leftover gone.